Building a screen with thousands of GUI items gets slower with every item added. Each new item seems to cost a copy of the view's whole child and dependent lists, so the cost grows with the square of the item count. Adding an item should cost about the same no matter how many came before.

The view's children and dependents lists are Array<IGuiItem*, false, true>. The first parameter is false, so they grow by one element at a time. Each add copies the whole block, and a view with thousands of items then spends square time copying. The cache's items list and the batch list have the same problem. The vertex array already uses the doubling form, which keeps its room when cut back, so I want the same form for these lists. Writing a separate growth policy would duplicate what the array already does.

There is an edge case in dependents. It holds one entry per anchored edge, so an item anchored by two edges appears there twice. The doubling Remove takes out the match nearest either end, not the first one. That is fine: layout places each item once, after the items it follows, whichever entry stays. I'll document this and correct the Remove comment, which claims doubling lists never hold duplicates. A test should show that the bytes allocated per item stay flat between a first batch of 200 and a later batch of 2000. It should also check the final lengths, including that dependents holds twice the item count.